The options command silently falls back to defaults when a rule file has a misspelled section or key. It should warn about unknown sections and keys with their line numbers. A strict mode should make any warning a failure, so typos in rule files surface instead of hiding.

Today TIniFile answers only point lookups: Find, and the Read* helpers built on it, take a section and a key and return a value or the fallback. Nothing can list what a file actually contains. So the options command cannot tell that "durMov" or "[Timeing]" was written but never read. To warn with a line number, I need every section header and key line in file order. I am giving TIniFile an Entries method that returns the 1-based line, the current section, and the key name, or no key for a header. I am not reconstructing this from Find, because Find can only confirm names the caller already knows.

Edge cases: keys that appear before any header get an empty section. Comment lines, and other lines without '=', are skipped. I keep names exactly as written, so any case-insensitive comparison is probably the caller's job. The options command still needs to compare these entries against its known sections and keys and add a --strict flag that exits 1 on any warning. Tests should check the exact line numbers in the messages. They should also check that strict mode fails on typos and on negative values, and passes for a clean file, for Standards.zco, and when no file is given.